The editor pane has no support for the coming Find and Replace features. A search needs to read the editor's selection in terms of the stored tagged text. It also needs to select a match there and scroll to it, and to replace the selection. While a long search or a Replace All runs, the text must not be changeable by typing, inserting or undo/redo. When the session reloads the current text, the editor should show it again without losing the caret. Separately, the Edit menu's Undo and Copy stay wrongly enabled after switching texts, because the editor's change signals are suppressed.

Today the pane has a small surface. `insertText` inserts only while a text is being edited. `undo` and `redo` forward straight to the `QPlainTextEdit`. `onTextSelected` loads the new text with `setPlainText` inside a `QSignalBlocker`, so undoing cannot bring back another text. `onEditorChanged` stores the editor's contents back into the session whenever editing is on. The search controller I am adding works in byte positions of the tagged text held by the session, not in editor character positions, so the pane has to translate between the two.

For reading the selection, `taggedSelection` takes the cursor's selection start and end. It maps each through `editor_text::TaggedPosition` against `toRawText()`, because the raw text is what `EditorToTagged` already consumes. For the reverse direction, `selectTagged` maps `position` and `position + length` through `editor_text::EditorPosition` on `session_.currentTagged()`, sets the anchor and the end, and calls `ensureCursorVisible`. The document always holds one more character than the text, so I clamp both ends to `characterCount() - 1`. That keeps a stale or oversized range from becoming an invalid cursor position. Replacing goes through `TReplaceForm::replaceSelection`, so the dialog and the pane share one definition of "replace and select what was put in". It applies only while editing.

Read-only mode could simply forward to `setReadOnly`. But `QPlainTextEdit::undo` and `redo` still change a read-only document, so `undo` and `redo` must check `isReadOnly()` themselves. `insertText` gets the same guard, since `insertPlainText` is programmatic and ignores the flag too. Cut and paste already respect read-only in Qt, so I leave them alone.

The session will probably emit a `textReloaded` signal after a Replace All rewrites the current text; that signal still needs adding and checking on the session side. For it, `onTextReloaded` remembers the caret, resets the text under a signal blocker, and restores the caret clamped to the new length. I keep the blocker here because the text came from the session, and sending it back through `onEditorChanged` would be a pointless round trip. I considered reusing `onTextSelected`, but that clears the file list selection logic and resets the caret to the start, which is wrong after an in-place replace.

In `onTextSelected` I drop the blocker. The Edit menu listens to the editor's undo, redo and copy availability signals, and with them blocked it keeps the previous text's state. `setPlainText` still clears the undo history, so the history reset survives. Once the signals flow, though, `textChanged` reaches `onEditorChanged` during the load and would store the text back, possibly marking the archive modified. So `onEditorChanged` must also return while `updating_` is set; it is already true across that `setPlainText` call. `QSignalBlocker` stays in use in `onTextReloaded`, so its include probably still has to come in from somewhere, which I need to check. I also need `<algorithm>` for `std::min` and the replace form header.

Tests should pin down several things. Selecting a new text leaves undo unavailable and does not store anything back or modify the session. In read-only mode, `insertText`, `undo` and `redo` leave the text unchanged. `selectTagged` followed by `taggedSelection` round-trips for text containing tags and line breaks, and clamps a range past the end. A reload keeps the caret and clamps it when the text shrinks.